The memo control barely takes input today. A key press only reports to OnKeyDown and OnKeyPress (the latter with the first Latin‑1 byte), so keys do not type, move the caret or edit. Dead keys and input methods deliver nothing. Mouse handling only fires the notification callbacks and the context‑run click. The control should behave like a real editor: typing, caret movement, mouse selection and dragging selected text (Esc puts it back), and a context menu on right‑button release or the menu key. An error thrown while handling input should be shown to the user without leaving the event loop.

Right now each event override in TArtMemo except keyReleaseEvent does its own bookkeeping. It takes an AliveToken, bumps FEventDeferral, fires the user callbacks and then FireSelMove. keyPressEvent forwards the key to OnKeyDown and takes only the first Latin‑1 byte of the text for OnKeyPress. mouseReleaseEvent calls ContextClick when the release lands on the press point or the right button was used, then OnMouseUp and OnClick. mouseDoubleClickEvent reenters mousePressEvent and then fires OnDblClick. Nothing here edits text, moves the caret, selects with the mouse or drags, so the control is effectively display‑only for input. Adding all that inline would make five or six handlers each carry the same deferral and lifetime pattern plus a lot of behaviour.

I am moving the behaviour into a separate TMemoInput object, created in the constructor and owned through FInput. The widget overrides become one or two lines each through a shared HandleInput wrapper. The wrapper holds the pattern once: take the alive token, defer, run the handler, and on return undeferred call FireSelMove unless the control died. It also catches std::exception. An exception escaping a Qt event handler would tear through the event loop. I would rather show it and let the program go on, so it goes through a static ErrorDisplay hook that defaults to a QMessageBox. Tests can replace it. The display only runs if the control is still alive. ContextClick leaves the widget, and callers that need the clicked run's context read it through ContextValue. For that reason TURLHighlighter::Clicked should look up the run itself with StateAt at the mouse position rather than asking the navigator for CurrentContext.

Input methods need three things. The widget needs WA_InputMethodEnabled, an inputMethodEvent override routed the same way, and an inputMethodQuery override. The query reports enabled unless FDisplayOnly, gives the caret rectangle in widget coordinates (the FCaret rect shifted by the viewport position), and asks for multi‑line with no predictive text. Context menus are opened by the control itself, on right release and on the menu key. So the window system's ContextMenu request is accepted and dropped both in HandleEvent and in viewportEvent, or the menu would appear twice. ShowContextMenu then emits customContextMenuRequested when the policy is CustomContextMenu. PaintNow flushes the window's pending UpdateRequest so caret movement under a held, repeating key paints promptly.

Dragging text changes what the caret means. While FInput reports DraggingText, UpdateCaret should place the caret at FMouseNav's X and display line, showing the drop point. Otherwise it stays at the editor caret. FInput can be null during construction before it is made, so the check guards for that. MouseNavigator's comment changes too: it now follows the mouse and is the drop point while dragging.

Other code has to follow. In the main window, Escape must not close the window while text is being dragged. Other keys should be swallowed only when they are a pending menu command's shortcut, leaving the editor's own cut, copy, paste and select‑all to the editor. That needs the modifiers passed into mKeyDown. The message‑hook tests send keys that would now type, so they set the memo read‑only to keep a text‑changed message out of the recorded order. The double‑click is now answered before the press it also is. The deletion test therefore destroys the control in OnDblClick and fails if OnMouseDown still runs. The clicks test adds a mouse move between a left press and a release elsewhere, probably because movement is now tracked through move events.

Tests should pin down a few things. An exception from an input path reaches ErrorDisplay and the control keeps working. A control deleted inside any handler is not touched afterwards. The caret follows the drop point during a drag. A right release opens a context link while a moved left press opens nothing.